The text-finding helper that scans a captured frame for rendered text is slow. For every candidate position it reads the frame's pixels again and checks each one against the text colour, so the same pixel gets decoded many times. Searches over full frames should run noticeably faster and still return exactly the same positions as now.

Right now `find_text` builds `ink`, the offsets that must be in the text colour (the first `inked` entries), followed by the `clear` offsets that must not be. It then slides the rendered `alone` surface over every (x, y) where it fits inside the frame. At each position it calls `harness::pixel_rgb` for each offset and compares r, g and b with `colour`. A given frame pixel is decoded once for every window position that covers it, and that repeated decoding is where the time goes. The fix is to decode the whole frame once into a `std::vector<bool>` mask indexed by y * frame->w + x, holding whether each pixel matches `colour`. The inner loop then becomes a lookup. I prefer this to caching the raw RGB values, because the search only ever asks the yes/no question.

The loop bounds keep every x + offset and y + offset inside the frame, so the mask index stays in range. The early exit and the rule that an empty `inked` never matches stay as they are. A test should confirm that known text is found at the same coordinates as before, that a wrongly coloured region returns {-1, -1}, and that a frame smaller than the text still returns {-1, -1}.